The device key helpers still reach the settings store through the old free functions (SettingGet, SettingPut, SettingDelete). Those functions hand back raw `const char*` pointers into the store. The other editors and the loop record codec are being moved to the store's own member interface. This file should move too, so that callers no longer hold pointers into the store. Clearing and swapping device keys must behave exactly as they do today.

DeviceClear goes over kDeviceKeys. For each key that already exists at the given address, it writes that key's clearValue. It then drops the NonLatching_ key. DeviceSwap reads both addresses for every key as `const char*`. It copies the text into std::string before writing anything, because a pointer into the store may not outlive a put. Then it does one of three things: it swaps the two values when both exist, it moves the value when only one exists, or it leaves both alone when neither exists. I am switching to store.get, store.put and store.erase, the same members the other callers now use.

get now returns something optional-like, so `value_or("")` gives the fallback text and the truthiness checks stay as they are. I still copy into std::string before any put. The returned value is probably a view into the store, so the copy-first ordering and its comment still matter. I keep presence and emptiness apart. A key that holds an empty string must still count as present, so I test the optional and not the text. A test should pin down four cases: a swap where both keys exist, a swap where one exists and moves (the source key is gone afterwards), a swap where neither exists and nothing gets created, and a clear that leaves keys that were never set absent.